When the reader carves or counts columns for a table, it uses the built-in width table, and falls back to a per-table width only if that table knows nothing. The app databases add columns between phone versions, so a database whose CREATE statement declares a different column count gets every row misread by the carver and the freelist checks. The width the table's own schema declares should win for that table, and it should be possible to clear it again.

Today ColumnCount takes its width from widthOfTable(table, widths) and carveContext from widthOfTable(currentTable_, widths). Only when that returns 0 do they look in fallbackWidths_. For "call", carveContext also puts callAdjustedWidth into ctx.callWidth. So whenever the width table has an entry, it is final, even when the database's own CREATE statement says otherwise. The fallback map cannot help, because it is consulted only when the known width is zero.

I'll add a second map, declaredWidths_, filled through a public setter. When a table has an entry there, it replaces the widthOfTable result in both places. That is better than overloading SetFallbackWidth, which belongs to the sqlite subcommand and purposely applies only to tables the width table does not know. The setter takes 0 or a negative value to mean "forget it" and erases the entry, so callers can reset per database without a separate clear call. For "call", a declared width must also bypass callAdjustedWidth. The adjustment is a guess about the call table's layout, and a declared count is the real one, so ctx.callWidth becomes ctx.width in that case. When nothing is declared, the old paths should behave exactly as they do now.

The header needs the setter declaration and the map. Whoever parses CREATE statements still has to call the setter, and I still need to check where that happens. Tests should cover four things:
- A declared width overrides a non-zero width-table entry, in both ColumnCount and carveContext.
- A declared width for "call" sets callWidth to that value.
- Passing 0 restores the width-table result.
- A table known neither to the width table nor by declaration still falls back to SetFallbackWidth.